When a media file is truncated, the position slider keeps the frame count the file claimed when it was opened. Playback ends at the last frame actually present, so the slider range is too long and there are positions past the real end. After playback reaches the end, the range should match the frames the file really holds.

Today the slider range is set only in OpenMediaFile. It asks m_pPlayback->GetFrameCount for the count and falls back to 1 if the call fails or the count is below 1. It clamps count - 1 to INT_MAX and passes the result to setRange. For a file cut short, that count comes from what the file claims, so the range overshoots. OnGraphNotify is where HandleGraphEvents reports the graph stopping, and it then calls ShowPausedState. That is the moment the real end is known. I expect GetFrameCount can report the real count by then, but I still need to check that.

Rather than copy the block, I move it into UpdateSliderRange, declare it in the class, and call it from both places. The clamp moves with the block. The climits include goes from the other file, so I need to confirm this file gets INT_MAX from somewhere. The fallback to a single position still keeps the file open when no count is available. A test should open a truncated file, play it to the end, and check that the slider maximum equals the last real frame index.